The link item, bullet and default link style dialogs refer to their controls by bare numbers such as 1019 or 1078. These numbers appear in the control tables, the notification hookups, the data exchange routines and the enable calls. Nothing ties a number to its meaning. The same number stands for different controls in different dialogs, and a typo goes unnoticed. I want every control in these three dialogs referred to by a readable, per-dialog name. The behaviour and layout should stay exactly as they are. Other dialogs in the project are getting the same treatment, and these should match them.

Right now each of the three dialogs (DLinkItem, DBullet, DDefaultLinkStyle) is built from a static DlgControl table keyed by raw integers. The same integers are then repeated in the constructors' OnNotify calls, in OnInitDialog (EnableDlgItem, GetDlgItem), and in DoDataExchange. Meaning depends entirely on which dialog you are in. 1019 is the font colour in DLinkItem, the bullet colour in DBullet and the font colour in DDefaultLinkStyle. 1026 is the transition time combo in one dialog and the over colour picker in another. A reader has to cross-reference the table to learn what DDX_CBIndex(pDX, 1038, ...) touches, and nothing catches a mismatch between the table and the exchange code.

The fix is to give each dialog class its own set of named IDs and use them everywhere. The names would be kText, kAllowTags, kDestination, kStyle, kColor, kFace, kSize, kBold, kItalic and kUnderline. The rest are kBackground, kPadding, kBorder, kBullet, the kOver* family and kTransitionTime for DLinkItem, plus kBullets, kColor, kShading and kShadow for DBullet and kColor, kBackColor, the kOver* family, kBold, kItalic, kUnderline and kViewCode for DDefaultLinkStyle. They go in the class declarations in the header. Scoping them per class keeps the reuse of short names like kColor legitimate, because inside member functions the unqualified name resolves to the right dialog. In the file-scope tables I qualify them, as in DLinkItem::kColor. This matches what the table, category and heading dialogs are doing with DTable::kName, DCategories::kText and DHeading::kLevelH1. I could have used a single project-wide resource header of #defines, but that would force globally unique names. It would also diverge from the pattern already in use elsewhere.

The values must stay exactly the current numbers. Any helper or stored state keyed on an ID must keep working, and so must the view-code button factory that receives the ID through CreateViewCodeButton. So kViewCode keeps 1062, kBullets keeps 1078, and so on. Each enumerator has to be assigned the literal it replaces, not auto-incremented. The enumerators also need to convert implicitly to int wherever DlgControl, OnNotify, DdxUserData, DDX_CBIndex and GetDlgItem take an ID, so probably a plain unscoped enum or static constexpr ints rather than an enum class.

While doing this I have to watch the mapping carefully. DLinkItem and DDefaultLinkStyle use different numbers for equivalent roles. Italic is 1023 in DLinkItem but 1021 in DDefaultLinkStyle, and over bold is 1024 versus 1022. A wrong value would silently wire the Italic combo to the wrong field. I also need to check that each name's semantics match the label in the table. 1022 in DLinkItem is labelled "Border Color" under Over Style and feeds hoverBorder, so it becomes kOverBorderColor. 1058 and 1055 are the normal and hover background buttons.

Beyond the header declarations, nothing else should need to change. The BuildDialog lambda in DDefaultLinkStyle gets reformatted around the now-named kViewCode. The long font size list entry wraps differently, but the string stays identical. IDC_STATIC, IDOK and IDCANCEL stay as they are.

For testing, the goal is that nothing observable changes. A check that the enumerator values equal the old literals pins the mapping, and static_asserts in the header are the cheapest way to do that. Beyond that, opening each dialog and round-tripping the data matters. The fields to cover are the link item text, colours, combos and transition time; the bullet row, colour, shading and shadow; and the default style colours and combos. Each should load and save the same fields as before, and each button should still trigger its handler.